Every file dialog in the session opens wherever the proposed name points. A bare or empty proposal usually lands in the process's working directory, so after picking a case file in some folder the user has to browse back there each time they open or save. The open and save dialogs should start in the folder of the file chosen last and keep doing so for the rest of the session.

Today QtServices::openFileName and saveFileName pass the caller's proposed name straight to QFileDialog. They keep no memory of earlier choices, so a relative or empty proposal resolves against whatever directory Qt picks. I want a per-session folder held on the services object and used to start both dialogs. After a non-empty result I store the absolute path of the chosen file's folder using QFileInfo::absolutePath. That covers a save name typed as a bare relative name too. A cancelled dialog returns an empty name, and then I remember nothing.

Resolving the starting path has three cases. If nothing has been remembered yet, or the proposal is already absolute, the proposal is passed through unchanged, so callers that name a full path keep control. An empty proposal becomes the remembered folder itself. A bare or relative proposal is joined onto that folder with QDir::filePath, so a suggested file name survives. I keep this in QtServices rather than in each caller because both dialogs go through here. The save comment also needs fixing, because the name still comes back as typed and the caller adds the suffix.

The recording test double should probably not imitate the folder memory. It now treats a null queued answer as a cancel and pops it, which lets tests script a cancel. A test should check that a relative proposal starts in the remembered folder, that an absolute one is untouched and that a cancel changes nothing.